Importing company data is fragile in ways users notice. Importing the same file again, or rerunning an import after a crash or power cut right after it committed, should leave every table exactly as one import does. That includes tables without a key: entry tags, model fields, return history, statement layouts and the log. It also includes companies that already hold the shipped layouts and models, along with Saldos and the entry counters. When a file is wrong, the message should say where it is wrong and how: a non-integer number, a key repeated inside the file, a truncated text line, or "Cancelar" into a table that already has rows.

The import tests cover the field-level cases well. They do not cover what happens when an import is repeated. Tables with a key merge naturally under "Actualizar" or "Descartar". Tables without one (ApuntesEtiquetas, ModelosCampos, ModelosHistorico, the six Balance/Pyg layouts, AeatLog) probably gain a second copy of every row on a second run. A new company already carries the shipped layouts and models, so even the first import would probably put the file's rows beside the company's own. That is the need: each keyless table is the file's after one import, and stays so after any number of them.

For "Actualizar" I want each keyless table to equal the source exactly after the first run. "Descartar" means keeping what the company has, so there I expect the three tables a new company starts empty (ApuntesEtiquetas, ModelosHistorico, AeatLog) to match the source exactly. The shipped layouts and models should keep their row count, because the company's rows stay. To make this observable, the source gets two identical AeatLog rows and two ModelosHistorico rows, and one BalanceNormal description is edited so it differs from the shipped layout. The test runs three times into a fresh company per option. It compares every table, Saldos and the Config counters AsientoID/AsientoIDNeg with the first run, then checks that LibrosPrueba::Diferencias is zero.

The crash case follows the pattern the ContaPlus tests already use. A child test runs the same binary under a gtest filter and reads TABULON_IMP_RAIZ and TABULON_IMP_FICHERO. It opens Matada.db and imports with a step hook that raises SIGKILL on "confirmado". The parent expects a CrashExit. It then imports the file once into Matada.db and once into a clean Limpia.db, and requires every table, Saldos and the counters to match. So TImpExp has to offer a bPaso callback and report the "confirmado" step right after its commit, much as the ContaPlus importer does. Without the environment the child skips itself.

For messages, I add cases that pin exact text. "1e5" in Asiento is not an integer written in digits (up to 10 digits, no decimals or exponent). A Codigo or apunte ID repeated inside the file should name the record and the key. A text line cut to 40 characters should give the line number and its length before the expected width; I check only that prefix, so the width wording stays free. "Cancelar" with BalanceNormal, which a company already has, should say the table has content and is imported whole.

The truncated-line case forces a change to lineaTxt. Today it writes only the fields it is given, so its lines are shorter than the table's layout. Once the importer checks line length, every existing text case would fail. I pad each line to 25 plus the sum of widths from EstructuraCampos::Declarados for the table, the way an export writes it. I prefer that to hard-coding widths per test, since it follows the declared layout if it ever changes.

Edge cases to watch: Filas must compare keyless rows in a stable order, or duplicates would hide. The second company in the crash test must start identical, so both come from makeCompany with the same year and name. The child's 120-second wait is generous for a 40-entry company.